Each voice works out the frequency of its four oscillators from their pitch in octaves one oscillator at a time, through the scalar exp2 curve. This happens inside the sounding block, which is already built twice: once for the baseline and once for processors with fused multiply-add. I want the FMA build to do all four oscillators at once. The results must be bit-for-bit the same as the scalar curve for every input, including non-finite and out-of-range pitches. Otherwise a voice would sound slightly different depending on the processor it runs on.

Today `exp2Curve` takes one double and looks up a segment in the table from `Exp2Curve::segments()`. The existing tests compare it with `std::exp2` to a tolerance, including inputs just below whole numbers, which must stay in range. The render path compares each oscillator's octaves with `octavesSeen_` and, when they differ, calls the curve per lane. With `kOscillators` lanes side by side, that work suits a single 256-bit pass. I plan a four-lane version of the curve that reads the same segment table. The voice's `render` becomes a template on whether it is the fused build, so only `renderWithFma` uses it. `drift_`, `octavesSeen_` and `frequencySeen_` get 32-byte alignment, probably so they can be loaded and stored whole.

I am not relying on the compiler to vectorise the scalar loop. What matters is that every lane performs exactly the same operations as the scalar curve, in the same order and with the same fusing. A hand-written version lets me make that match explicit. Inputs outside the table's range, infinities and NaN are rare, and I do not want to reproduce their handling in vector form. So if any lane is out of range or not a number, all four go through the scalar curve. That keeps the result identical at the cost of speed only in cases that hardly happen.

The test has to compare bit patterns, not closeness, and it must skip on machines without FMA. It should cover signed zero and ±64. It should cover both neighbours of every 1/256 boundary within two octaves, plus a point inside each segment, because the segment index and fraction are where a vector version could round differently. It should include the existing just-below-integer cases and a spread of values across the range. It also needs two groups of four, one mixing out-of-range values and one mixing NaN and infinity with ordinary values, to check that the fallback covers each whole group.